Every time a substitution walk starts, it first re-walks the entire input tree to confirm it holds only exact nodes and plain variables and to measure its depth. For large or deep terms this pre-check costs as much as the walk it guards, and it repeats on every call over the same shared subtrees. Construction already has that information, so the eligibility and depth of a tree should be readable at its root in constant time.

Right now a node header holds only a kind byte and a flags byte. Flags already cover a cached hash and GC safety, but nothing records whether the whole subtree is made of exact nodes. So SubstWalk::begin has to call plain_tree recursively to get a depth and a quantifier level. My plan is a new flag bit, NF_PLAIN, plus a uint16_t height field in KV_NODE_HEAD. The field fits next to the two uint8_t fields. Whether it actually costs nothing depends on alignment, which I still need to confirm. Deciding plainness at construction is easy: a node's children are finished before the node itself. It is also safe to cache, because nodes do not change after construction.

I'll add plain_height(api, o). It returns 0 for anything whose tp_dealloc is not node_dealloc, or for a node without the flag. Callers therefore get one check that combines "is a plain node" with its height. The construction code in the other file sets the flag in finish_node and finish_like. A Variable gets it only when its hash is fixed and its type is exact. Quantifiers must bind a Variable, and application args must be an exact tuple. Height saturates at 0xffff, so anything near the cap is treated conservatively. Two properties need tests: a subclassed or mixed node must leave its ancestors unflagged, and a tree's height must match the depth the old walk computed.